When the history file cannot be created, whether at the start or on a later retry, the operator gets no notice; only a failed append to an existing file raises "Can't write history data to disc". Both failures should raise that same message, once per failure streak rather than on every pass, and a new streak after recovery should be reported again.

Today `StoreDataSet` is the only place that checks `history_write_failure_shown` and calls `MessagePopup("Error", "Can't write history data to disc")`. `RetryHistoryFile` has two refusal paths. One is the first refusal, taken when `history_disc_wait.until` is still 0.0. The other is when `InitFileHistoryHeader` returns a negative result. Both call `HistoryDiscRefused()` and return without a word, so a station that never manages to make its file just runs on with `history_file_ok` unset and nobody is told. I want the same guarded popup on those paths. Copying the guard a second and third time would invite drift, so I'll move the check-set-popup sequence into one small helper. I'll call it from both retry refusals and from the append failure in `StoreDataSet`, and put a short comment there explaining why it is once per streak: an unattended PC should not pile up dialogs.

The "once" must be per streak, not once for the whole run. When `HistoryDiscAccepted()` succeeds in `RetryHistoryFile`, I'll clear `history_write_failure_shown`, so the next loss of the disc is reported again. I still need to check whether a successful `StoreDataSet` already clears the flag elsewhere. If it does not, an append failure after a good run would stay silent. The `HistoryDiscWaiting()` early return keeps its current behaviour. A waiting pass reports nothing extra because it returns before any attempt. Tests should pin down four cases. Repeated failed retries give exactly one popup. A failure on the first pass, before the wait is armed, also gives one. A successful create followed by a new failure gives a second popup. A retry failure followed by an append failure in the same streak gives only one.